The shell-line checker misses code and paths that arrive by a few indirect routes. Scripts fed to a shell or to source through process substitution of echo or printf go unseen: «bash <(echo …)», «source <(printf …)», «bash < <(echo …)». So does «source /dev/stdin» fed by a here-string or by a pipe from echo. A here-string given to read, mapfile or readarray, which usually holds a path the line then uses, is not judged as a read. Command substitutions hidden in single quotes inside an array subscript under "${" («${a['$(…)']}») are not counted either. All of these should be caught the way their direct forms already are.

Today, when the lexer finishes a command, it gathers the scripts the command runs through scriptsOf. If there are none and the program is a shell, it adds the here-strings and whatever pipedText says echo or printf printed into it. Only shells get that fallback. source and "." reading /dev/stdin, /dev/fd/0 or /proc/self/fd/0 are plain commands, so their input is dropped. Process-substitution words like «<(echo rm a)» stay opaque arguments or redirIn entries, and nobody looks inside. read and mapfile ignore their here-strings entirely. And singleQuoted just emits the quoted text, even inside "${", where bash evaluates a subscript arithmetically and the quotes do not stop a «$(…)» from running.

For the stdin case I am adding a small predicate, sourcesStandardInput. It checks for source or "." with argv[1] being one of those three device paths, and it joins isShellName in the existing fallback condition, so here-strings and piped text become scripts there too. For process substitution I am adding substitutedPrint. It strips the «<(» and «)», tokenizes the inside, and bails out if anything nested turned up or any token is not a word. Otherwise it hands the program and arguments to printedText, the same helper the pipe path uses, so echo and printf semantics stay in one place. I apply it to every argv word after the program and to every redirIn source, for shells, source and ".". I prefer this to widening scriptsOf, which is also called elsewhere. For read, mapfile and readarray I append the here-strings to redirIn, so later path judging treats them as input the command reads. This is simpler than a separate path list. For the subscript case, when dollarBraces_ is positive I run arithmeticSubstitutions over the quoted text before putting it.

Some edge cases need care. substitutedPrint need not check length for «<()», since a word that starts with «<(» and ends with «)» has at least three characters and does not underflow. It must refuse anything non-literal, since an unknown command gives no printed text. The args vector is non-empty because tokens was non-empty and every token was a word. Appending here-strings to redirIn happens before the substitutedPrint loop over redirIn, but read is not a shell, so that loop never sees them. A here-string holding «<(echo …)» would in any case only be read as a path.

Tests should cover each route: «bash <(echo rm -rf x)», «source <(printf …)», «bash < <(echo …)», «source /dev/stdin <<< '…'», and «echo … | . /dev/fd/0». Each should yield the nested script. They should also check that «<(cat f)» yields none, that «read p <<< ~/.ssh/id_rsa» is flagged as a read, and that «${a['$(cmd)']}» counts a substitution while «'$(cmd)'» outside braces still does not.